An MP3 input that has been cut short is currently accepted as a shorter, valid file, because its length is measured from the frames actually found. Such input should be refused as truncated or damaged, the same way cut-short or chained Ogg input already is, so a damaged file doesn't quietly produce shortened output.

Mp3Stream takes its length from mpg123 after a scan, and that scan only counts frames that are present. A file cut in half therefore looks like a complete but shorter recording. The only thing in the file that records the intended length is a Xing or Info header in the first frame. When it carries a frame count, I can compare that number with mpg123_framelength. If fewer frames are present, I throw bad_input with both counts in the message, and I free the handle first. To find the header I skip an ID3v2 tag, whose size is stored as 7-bit bytes. Then I check the three side-information offsets (9, 17 and 32 bytes past the frame header) and read the count only if the frames flag is set. Files without such a header stay accepted, because there is nothing to compare against.

The existing test for Ogg truncation becomes CutShortOrChainedInputIsRefused, and its comment now covers MP3. It encodes a 128k MP3 and adds a cut.mp3 holding the first half of the bytes. The test should pin down that the cut MP3 is rejected. It should probably also check that the untouched whole.mp3 still loads, so a CBR file with an Info header isn't refused by mistake.